The players tool can build, search and tag with a player database, but it cannot record or look up how a player's rating changes over time. Users want a `players history` command (add and list) and a `players rating` command, so rating history can be kept and queried from the same CLI.

Run dispatches on the first argument. It handles commands like ranked, id and tag, with ranked going to Find(args, true) and id and tag to their own handlers, and the tag command sits in its own source file behind tools/players_tag.h. Anything it does not recognize ends in UsageError("unknown command ..."). So today "history" and "rating" are rejected as unknown. I want the rating-history logic to live in a separate unit, probably players_history.cpp with a header tools/players_history.h, the same way tag is split out. That keeps the main tool file as a thin dispatcher and keeps it from growing. Run then only needs the include and two dispatch lines that hand args to HistoryCommand and RatingCommand. I also want a usage line in the header comment.

The subcommands under history (add and list) and their argument checks belong inside HistoryCommand. That code should follow the existing exit-code convention: 1 for a file that cannot be read or written or a damaged database, and 2 for a usage error. Whether those handlers need to be added to a build target is something I still need to check. Tests should confirm that "history" and "rating" reach their handlers and no longer hit the unknown-command error. They should also confirm that a bad history subcommand exits with 2, and that the existing commands still dispatch as before.